The tests reach into the form's controls as if they were direct members of the form, e.g. form->frm and form->com_SearchType. The form's controls now live behind a separate UI layer, so these tests need to reach them there. Otherwise they no longer build against the reorganised form.

This test right-clicks the form to open the popup menu and pick "Zentrel &Help". It gets the widget through form->frm.widget(), and that only works while frm is a public member of the form itself. The form is being reorganised so that its controls are reached through an accessor, ui(). The other test files are being updated in the same way: form->ui().frm, form->ui().com_Search, and form->DataInfo().ui() for the info window. This file has to follow the same pattern so the whole test suite compiles against one shape.

I am keeping the change to this one access path and leaving the behaviour alone. The right-button press at QPoint(3, 3), the expectations on shell.opened and Help.htm, and the DISABLED_ prefix all stay as they are. The test already pins down the behaviour, but with its DISABLED_ prefix it is skipped by default, so it does not check that the help page opens beside the program. I should still check that ui() is reachable from the test fixture.